The flat button loses track of the pointer while a mouse button is held on it. Press it, drag the pointer off and back on, and it keeps its pressed look the whole time. It should go flat outside, sink again inside, and fire OnMouseEnter and OnMouseLeave for each crossing. Enter and leave should also never be reported twice for the same crossing. The button tests drive enter and leave by sending synthetic events straight to the widget, so they never cover real pointer movement. They should move the mouse through the window, including a press-drag-out-and-back-in case.

Today TCuteButton takes its enter and leave notifications only from Qt's enterEvent and leaveEvent. Those call MouseEnter and MouseLeave, and the bevel follows from that together with focus, TabFocusUp and the captured left button. While a button is held down, Qt's implicit grab keeps the mouse events going to the pressed widget, but Qt probably reports no enter or leave crossings during that time. So the drag-out-and-back case never reaches MouseLeave or MouseEnter. The bevel stays bvLowered outside, and the user's handlers never hear about it.

My fix is to have the widget notice crossings itself from mouseMoveEvent. The grab guarantees those moves arrive during a press, and rect().contains on the position tells me inside from outside. Adding this second source means Qt's enter/leave and my own detection could both report the same crossing. To stop that I keep one pointerInside_ flag. enterEvent returns early if the flag is already set, leaveEvent returns early if it is clear, and mouseMoveEvent only acts when inside differs from the flag. Each crossing then goes out once, whichever source sees it first. For moves I build the shift state from the event's own modifiers and buttons through ShiftFrom. I don't use CurrentShiftState there, because the event describes exactly what is held at that moment. The calls stay inside Guarded like the neighbouring handlers.

There are edge cases. Hiding the widget while the pointer is over it may not produce a leave, which would leave the flag stuck true and swallow the next enter. So hideEvent clears the flag before passing on to QWidget::hideEvent. Without mouse tracking, Qt probably only sends moves while a button is held. That is exactly the case I need, so I don't turn tracking on. When the pointer comes back in and the left button is released, the existing release path still clicks once and the bevel goes back to raised. The header comment explaining where enter and leave come from should say that crossings are also derived from moves while a button is held, each reported once. The header also needs the two new overrides and the flag.

The tests must change too. The fixture's Enter and Leave helpers send hand-made QEnterEvent and Leave events, which say nothing about real delivery, so I'm dropping them. The renamed test uses QTest::mouseMove on the form and the button instead, which means swapping the QEnterEvent include for QWindow. The test should still pin down the focus rules: raised when focused with TabFocusUp, still raised when the pointer moves off, and flat with a different render once focus goes to the other control.

Beyond that, the test should pin down enter and leave firing exactly once each for a hover in and out. For the drag, I press, move, and release through the form's QWindow so the implicit grab is real, with TabFocusUp off so focus can't keep the button raised. The bevel should read bvLowered when pressed, bvNone dragged out, and bvLowered again back in. The release should count one click and leave it bvRaised.